Several test files each carry their own small helper for writing a file to disk, and the copies have drifted apart. Some create missing parent folders and some do not. Some return a result, while others assert inside and return nothing. One writes a fixed single byte, and others take arbitrary contents. The image-source fuzz tests use yet another such helper. Test files should be written one way everywhere, so that a failed write always shows up as a failed assertion at the call site and a fix to the behaviour lands once.

The fuzz tests call `writeFile(path, bytes)` inside `ASSERT_TRUE`, so that helper returns a bool. It probably comes from `ImageSourceFixtures`, given the `using namespace` at the top. Elsewhere the picture is mixed. The remove-item and uninstaller tests each define a one-argument `writeFile` that makes the parent folders and writes "x". The cache recovery test has a void two-argument version that asserts internally and does not make folders. The file-operations test keeps its own sized wrapper, which makes folders and asserts inside. These are all the same idea with different edges.

I want one helper, `TestFiles::write` in `support/TestFiles.h`, that returns a bool and is always wrapped in `ASSERT_TRUE` at the call site. It needs two forms: path only, which writes a single placeholder byte for the tree-building tests, and path plus contents. A void helper that asserts inside only aborts its own frame. A boolean result avoids that trap and matches how most callers already use their copies. For this fuzz file, the swap is mechanical across the truncation, corruption, foreign-file and huge-size tests. The raw DNG tests get the same treatment. The cache recovery cases gain an explicit `ASSERT_TRUE`, and the sized wrapper in the file-operations test shrinks to a one-line call.

The edge cases come from how the fuzz tests use the file. The truncation loop starts at length 0, so writing an empty array has to count as success. It rewrites the same `cut.` file with longer and then shorter contents, so each write must replace the old contents completely and never leave a stale tail. The cache recovery test also writes an empty database on purpose. Parent folders must be created, because the uninstaller and remove-item trees write into nested paths that don't exist yet. After the switch, I still need to check whether the fixtures' own `writeFile` has other users, or whether it can go.

A test for the helper itself should cover three things: writing into a missing nested folder succeeds; rewriting a file with shorter contents leaves exactly the new bytes; and empty contents give an existing, zero-length file with a true result. Beyond that, the existing suites passing unchanged is the main check.